The map editor lacks a way to see the whole world at a glance with the visible area marked. Add an overview panel ("Mapa") that can be turned on and off from the View menu. It should follow the main view as it scrolls or resizes, and its shown or hidden state should persist between sessions.

The View menu exists in two versions, kView128 and kView129. Both have check items for the toolbar and status bar, and after a separator they list World view and the zoom commands. The new panel is a window toggle like those two bars, so I am adding a checked item labelled "&Mapa" right after Status Bar in both menus, bound to a new command cmd::kViewMinimap. The wording follows the Polish labels already used there. If I skip one table, the item will be missing whenever that menu variant gets loaded.

Other pieces are needed too. The command constant, its handler, and the checked-state update probably still need writing. A "Minimap" settings key stores whether the panel is visible. CWorldView emits ViewMoved from SetScrollPositions so the panel can redraw its rectangle. Resizing probably needs the same signal, which I still need to check. A test should confirm that the check state matches the panel's visibility in both menus and survives a restart through the saved setting.